The chosen-model test checks that a write left behind on another model is not announced. It never checks the opposite: that with the connected model chosen, its controller's acknowledgement does bring the "Data has been sent to device successfully" alert. So a model whose acknowledgement is silently dropped, or announced twice, passes unnoticed. The test should require exactly one alert for an acknowledged Apply with the connected model chosen. It should require the same when the user returns to that model after a late answer and sends or applies again, for every model the test runs over.

Today the event table in NoEventChangesWhatTheUserChoseOrEdited has only a negative check on the alert. When the model chosen before an event differs from `model.id`, the test expects `countText` of the "Data has been sent to device successfully" text to be 0. The "Apply of the curve the page holds" event just runs `applyHeldCurve` and compares stores. The two late-acknowledgement events end with `backAndReadAgain` or `backToTheConnectedModel` and stop there. A parser that refused every acknowledgement would satisfy all of this. So would one that announced a late acknowledgement again once the user came back.

I want a positive counterpart that runs inside the same parameterised events, so each model the fixture covers gets it. That beats a separate test, because the table already builds the awkward situations: going away after a Send or Apply, late answers arriving, and coming back. I'll pull the alert text into one constant and add a small `sentAlerts` accessor. The existing zero check then reads the same count the new check uses, instead of repeating the literal.

The new helper, `announcedOnce`, takes the write as a callable. It asserts first that the selected model is the connected one. Without that, a miss would just look like a missing alert, and the real cause is a wrong premise. It records the alert count, runs the write, settles so the emulated controller can answer, and expects exactly one more. I compare against a before count, not an absolute, because I don't want to rely on how the recorded prompts stand when the helper is called. Its failure message names the model by `DeviceModel::keyOf`, since the test is parameterised and a bare count mismatch would not say which model broke.

The interesting cases are the late ones. After a Send acknowledged while another model was chosen, the follow-up goes back, reads again, and then sends once more. That one must bring exactly one alert. Zero would mean the stale acknowledgement left the port unable to announce. Two would mean the late answer was held and released on return. The Apply case works the same way after `backToTheConnectedModel`. I'll also name the Send click as `sendPage` so the away-and-back steps use the same action. The plain Apply event gets wrapped too, with its stores and curve-window flags unchanged.

This test only exercises models through the emulated controller. Alongside it, the parser test gets a row for every acknowledgement kind on each model's own port, and the velocity-curve window test gets a Midge+ custom case. Together they should pin down that no model drops out of the set its acknowledgement speaks for. What the chosen-model test must pin down is exactly one alert per acknowledged write with the connected model chosen, and none for a write left on another model.